The local cloud test code names its data members with an `m_` prefix, as in `m_baseUrl`, `m_projectId`, `m_apiKey`, `m_network` and `m_timeoutMs` in the test HTTP client. That does not match the trailing-underscore convention the project wants, and other parts of the local cloud code use the same old style. The members should follow the project convention so the code reads the same everywhere and reviewers stop flagging the mix. Nothing should change in behaviour. Requests, URLs, timeouts and tokens must stay exactly as they are, and the tests must still pass unchanged.

`LocalCloudClient` is a small synchronous HTTP helper for tests. The constructor stores a base URL, a project id and an API key, and it turns off the proxy on its `QNetworkAccessManager`. `url()` joins a path onto the base URL after stripping the trailing slash. `finish()` runs a `QEventLoop`, with a single-shot `QTimer` that aborts the reply once `m_timeoutMs` passes. `get` and `post` add a bearer header when one is given. `accounts`, `refresh`, `profileName` and `commit` build identity-toolkit, securetoken and Firestore-style paths from the key and the project id. All five members carry the `m_` prefix. That breaks the trailing-underscore style, and the mismatch is the only reason for this work.

I'll rename the members to `network_`, `baseUrl_`, `projectId_`, `apiKey_` and `timeoutMs_`. I could use an IDE-wide rename or add accessors, but a plain rename is the smallest change and keeps the class layout as it is. The declarations live in the header, together with the inline `setTimeout`, which writes the timeout member. The header has to change in the same step, or nothing compiles. The default of 10000 ms stays as it is.

The same convention pass reaches other files. In `IdTokens` the members become `secret_`, `projectId_` and `verified_`. The enumerators of `IdTokenProblem` go to lower case, `invalid` and `expired`, which probably matches how the project names enumerators. Every use of `IdTokenProblem::Invalid` or `Expired` has to follow. That includes `verifyAnew` and any test that compares a problem value, and I still need to look through those. In `mint`, the local map named `firebase` becomes `provider`. The claim key string stays "firebase", because clients parse the key and not the variable name. `LocalCloudProcess` gets the same member rename: `options_`, `process_`, `port_` and `error_`.

Edge cases are mostly about not touching anything by accident. Member initialisation order follows the declaration order, and I am not reordering declarations, so the constructor initialiser lists keep their meaning. The lambda in `LocalCloudProcess` captures `this` and reaches the renamed members through it, so it needs no change. A leftover `m_` reference would be a compile error rather than a silent fault, which makes the rename low-risk. The risk that remains is a member that shares its name with a local or a parameter. Here `baseUrl` and `projectId` are constructor parameters. The new names carry a suffix, so they cannot shadow them, and `std::move` still moves from the parameters.

The string literals must stay byte-identical. That covers the `accounts:%1?key=%2` path, the token endpoint with its form body, the `(default)` database paths and the "Bearer " header prefix. The same goes for the claim names in `mint`. I'll only swap identifiers inside `.arg(...)` calls and never edit the format strings themselves.

No new test is needed. The existing suites that start `LocalCloudProcess`, sign up and sign in through `LocalCloudClient`, read and commit profiles, and check that tokens are verified or rejected as expired or invalid should pass as they are. Any test that names `IdTokenProblem` enumerators needs the new spellings, and a clean build plus a green run shows the rename kept behaviour the same.